After a sweep, the best points come with a suggested command for viewing them. Today that command uses a hard-coded "plomar keys space.txt --point …" form instead of the program's name as it was started, and may not work as printed. The printed line should be pasteable: run as shown, it should open the point on screen and display its block.

The sweep test today only checks that stderr contains "plomar keys space.txt --point ". That proves some text was printed, not that the line works. The command names the program as a bare word, and the fit command's hint has the same problem with its "cd one && plomar keys best.txt | plomar" pipeline. The point lines should instead run the binary by the name it was started with and open the point on screen directly. With that, the test can find the line starting with PLOMAR_BINARY followed by " open space.txt --point " and use it.

I'll cut the first such line at its newline and run it through /bin/sh -c in the session directory, feeding "EE" as keys so the screen gets input and then stops. The test should require exit status 0 and "Total unique groups = " in stdout, which proves the block was shown. ASSERT_NE guards the substring before it is taken. The fit test gets the same run-as-printed check.